The window tests break for reasons that have nothing to do with behaviour. They pin the window's pixel size, the number of keys in the settings file, and the version string in the About box. They also repeat default checks, so one small change fails several tests at once. Some helpers quietly assume things instead of checking them, such as which button has keyboard focus. The suite should keep only what matters: focus, the conversion flow, progress feedback and what gets saved. It should fail only when real behaviour changes, so that version bumps and layout tweaks stop needing test edits.

The first-run test opens the window and sends Return to whatever `window->focusWidget()` returns. The comment says OK has the focus, but nothing checks that. If focus ever lands elsewhere, the keypress goes to some other widget and the test fails later with a confusing message, or passes by accident. I want to assert that the focus widget is the `OKButton` and then send the key to that button directly, so a focus regression shows up as its own clear failure.

The same test also pins a lot of fragile detail. It checks an exact `QSize(385, 413)`, which depends on fonts, style and platform. It checks that the settings file under "settings/Ostrel 2.8.conf" has exactly 21 keys, which breaks whenever a setting is added. It also asserts each default separately: the source path, the combo text, three radio buttons checked and enabled, and a hidden progress bar. The `FillOptions()` comparison against a default `ConversionOptions{}` stays, and it already covers the option defaults through the real interface. The individual `Stored(...)` checks after Cancel also stay and cover what gets saved. So I'm dropping the size, the key count and the per-widget default checks. The first-run `SourcePath` default is no longer checked anywhere in this test, so it's worth a look whether another test covers it. The About test likewise checks `lblName` against "Ostrel 2.8b", which changes every release. The title, fonts and links are what that test is really about, so the version check goes.

The About test also uses a `QTimer::singleShot` that casts `QApplication::activeModalWidget()` and calls `ASSERT_NE` inside the lambda. An ASSERT there only returns from the lambda, and every dialog test would repeat the same boilerplate. I'd rather have the fixture offer a typed hook that runs a callback with the modal dialog once it appears, here `WhenShown<AboutWindow>`. If the fixture doesn't have it yet, I'll add it next to `Get` and `Click`. It has to handle the dialog not appearing, so that the test fails rather than hangs.

In the end-to-end OK test, the progress bar is watched two ways. A zero-interval poll timer records whether the bar was ever visible during the run. A `user.OnMessage` hook checks that the bar is hidden whenever a prompt appears. I'm keeping the poll, tidied up to capture the bar pointer once, because it proves the bar is shown during the run. I'm replacing the per-message hook with a plain check that the bar is hidden once the run returns. This is weaker: it no longer proves the bar is hidden at the moment the summary is shown. I accept that in return for not coupling the test to how prompts get dispatched. The bar value of 1 and the arrow cursor checks stay.

The separate test for answering No to the question creates a PMP file, answers No and checks that nothing is written. Before I remove it, I need to confirm that the No path is exercised elsewhere. It probably is, through the controller or the run logic, but if it isn't, the test should move rather than vanish.

After this, the tests should still pin down these things. OK holds the focus and triggers the convert message. The sample filename and `FillOptions` reflect the defaults. Cancel saves the changed values. The progress bar appears during a run and is gone afterwards, with value 1. The About box has the right title and underlined links. None of them should care about pixels, key counts or version numbers.